On a small screen, or one with a high scale factor (1024x600 at 2x or 3x, say), a screen hardly wider than the popover leaves no room to open it beside the tray icon. A tall popover then takes almost the full screen height and covers the icon. A click on the icon to close it lands on the popover instead. The popover should stay clear of the icon there by fitting under or over it and scrolling its rows, but only where that leaves room worth having.

Today fitHeight() caps the popover at the available height less twice screenMargin and ignores where the anchor is. placement() can keep a popover that tall on the screen, but when neither side of the icon has popoverWidth plus anchorGap and the margin free, it has to overlap the icon. I will add a static mostHeight(anchor, available) next to placement() so the cap can be tested without a window. An invalid area gives QWIDGETSIZE_MAX, and a null anchor gives the screen height. If the popover fits beside the icon on either side, the screen height stands. Otherwise the cap becomes the larger of the rooms below and above the icon, each less anchorGap and screenMargin. One edge case matters: a small room (icon half-way down a short screen) would squash the popover to a few rows. Below a minimumRoom of 120, I fall back to the screen height and accept the overlap. Clamping to the room always would make it unusable.

The unit test should take table rows for 2x and 3x screens with top, bottom and left panels, plus the narrow half-way case and the no-icon case. For each row it checks the exact height, that the placed popover lies within the screen, and, where expected, that it does not intersect the anchor. The process test for the too-tall popover should now check that it avoids the icon's rectangle, not just its centre. That needs a rect() helper on the tray-icon window wrapper.